The main window does not lay itself out for the size it is first shown at. That size, whether maximised or set by the window manager, arrives while resizing is still off. Then the next resize at the same size does nothing, and panels keep their designed layout. The window should be laid out correctly from its first activation. Tests also need to see the area size the scaling was measured against.

The resizer remembers the last size it laid out in lastWidth_ and lastHeight_. A Resize at that same size is probably skipped. The main window now creates the resizer in Form_Load and runs Form_Resize there. It then turns resizing off until Form_Activate. If the window is maximised or resized by the window manager while resizing is off, the resizer may already consider that size handled. When resizing is turned back on, calling Resize again does nothing.

Recording the pending size inside the resizer would mean changing how it gates on being enabled, and I'd have to check that code. It is simpler to add an Invalidate that sets both remembered dimensions to -1, so the next Resize always lays out. Form_Activate calls it right after re-enabling resizing. I also expose InitScaleWidth and InitScaleHeight, the size of the central widget or window when controls were recorded. A layout test can then check that panels are scaled by the actual size divided by that base size, including after activation at an unchanged size.